Opening or listing a large ISO image with Rock Ridge extensions is slower than it needs to be. Every directory record passes through Rock Ridge decoding, and each pass currently pays fixed costs that do not depend on the record. It builds a fresh continuation-reading callback and returns a sizeable entry by value. It also decodes every timestamp in a TF field on its own, even when a file's timestamps are byte-for-byte the same. The work per record should come down. Decoded names, link targets, times and continuation handling must stay exactly as they are now.

Right now `Continuations()` returns a new `ContinuationReader` lambda that captures `this` on every call. `RockRidgeOf` calls it for every record, and `DetectRockRidge` calls it once. It passes that lambda into `DecodeRockRidge`, which returns a `RockRidgeEntry` by value, and `RockRidgeOf` then wraps the result in an optional. That means one reader object is built per record, plus at least one move of an entry holding an array of optional times. The reader body is the same every time. It bounds `end` against `susp::kMaxContinuationBytes + iso::kSectorSize` and `logicalSize_`, reads `SectorsForBytes(end)` sectors, and slices `[offset, end)`.

My plan is to move that body into a member function, `ReadContinuation`, and keep a single `const ContinuationReader continuations_` member that forwards to it. It is built once with the object, and both callers pass it by reference. I prefer this to taking a template callable, because that would change `DecodeRockRidge`'s interface for every caller. `DecodeRockRidge` gets an overload that fills a caller-supplied `RockRidgeEntry&`. The existing by-value form stays as an inline wrapper, so other callers keep working. `RockRidgeOf` emplaces into its own optional and decodes in place. When `rockRidge_` is false it still returns an empty optional. Because `continuations_` captures `this`, I need to check that the control object is never copied or moved. If it were, the stored lambda would point at the old object. That needs a look before I rely on it.

On the decoder side, `times` becomes a plain array plus a `timesGiven` bitmask. `Time()` then returns an optional by value instead of a reference. Any caller that held onto the reference needs checking. In `TakeTimes`, a time whose raw bytes match one decoded earlier in the same TF copies that earlier result and does not decode again. The copy has to carry the given bit over as well. If the earlier bytes failed to decode, the later identical ones must also stay ungiven, exactly as today. `JudgeName` switches to `memchr`, and `ByteReader::Bytes` moves inline. Neither should change what they compute.

Tests should pin down several things. A TF whose modify and attribute times are the same bytes must still report both. A TF whose repeated bytes form an invalid time must report neither. Mixed short and long forms must decode correctly. Names containing '/' or NUL must still be refused. Continuation areas must still be read through the member reader, including reads refused for being past `logicalSize_` or over the size bound. Rock Ridge detection on the root record must give the same answer as before.